On the larger camera frame, a coarse high-contrast pattern, such as nested squares centred off the middle of the frame, makes the bar search crawl and swell in memory. The thresholding pass is slow on tall search areas. The hunt for a first bar also builds a full pixel list for every dark blob, even one of a million pixels that could never be a bar. The search should finish promptly and stay within modest memory on such frames. Its thresholds and the bars it finds must not change.

Two things here cost far more than they need to. In `threshold`, every row k of the search area clears `sums` and then adds in every row under a nonzero tap, column by column. The work is rows times taps times width, and on the larger frame that multiplies out badly. In `VerticalScanner::offer`, each dark pixel not yet visited starts `floodFill`. That allocates a fresh `PostNetBar` and pushes every pixel of the blob into it. If the blob is out of the size range, `addBad` then walks the list again to mark pixels visited. A coarse square pattern off the centre makes the left and right sides of the squares cross the middle column as bars hundreds of pixels tall, and whole blobs can reach a million pixels. All of that is listed only to be thrown away.

For the threshold, I read the tap array as one run of ones about the middle tap. The old code never weighted by tap value: it added grey for any nonzero tap in the image and counted it in `used`. So a sliding window gives the same sums. I find the first 1 and count the ones. Before the first row I preload all but the last row of the window. Then each step adds the row entering at the bottom and, after the first step, subtracts the row that left at the top. Rows outside the image height are skipped on both the add and the subtract, so `used` still counts exactly the in-image rows, and the scale `unitTaps / used / d` is unchanged. Changing `unitTaps` from a sum of tap values to a count of ones agrees with the old sum only if taps really are 0 or 1, and the run really has to be contiguous. Both assumptions need a check against `filterTaps`. The `uint32_t` sums can't go wrong either: every subtracted row was added earlier, so they never wrap below zero.

For the fill, I could keep the unique_ptr and just stop pushing pixels past some count. But the allocation per blob is itself part of the churn. I'd rather keep one `PostNetBar` in the scanner whose vector keeps its capacity from blob to blob. `floodFill` now clears it, lists at most `listed` pixels, and returns the true size by adding up the lengths of the runs it pops. `offer` passes `maximum_` as the cap. A blob is returned only when its size is below `maximum_`, and then every pixel of it fits under the cap, so the copy handed back is complete.

`addBad` was redundant all along, because `verticalFill` already marks each pixel it takes as visited. The fill marks every pixel whatever the blob's size, so I can drop `addBad` from the class. Any other caller of it, or of the old `floodFill` signature, still needs a look and has to move to the new form.

The fill's deque of runs still grows with the number of columns in a blob, but that is runs, not pixels, and far smaller. Separately, the tracking pole and the circle probe get a pixel allowance checked through `examine`. That caps the later stages, which this file doesn't touch.

For tests, the threshold image should be byte-identical to before across all the existing drawers. That matters most for areas near the top and bottom of the image, where rows fall outside the frame. The new large off-centre square pattern at deep contrast should finish quickly and end cleanly, with no bar or with the search spent. Bars found on the ordinary frames should keep exactly the same pixels.